When the tool cannot open a keyboard's HID device, the user only ever sees "设备没有回答它的名称和固件版本." That reads as if the device were silent, even when the real cause is a missing udev permission or some other open failure. The user needs the actual reason, and in the permission case they need to know how to fix it: install the udev rules, run from a local graphical session, and replug. Without that, people blame the device or the firmware and don't act on the real cause.

Today readItem and rebootAt go through a file-local openPath helper that calls hid_open_path and simply returns null on failure. Whatever errno open(2) left behind is thrown away. Further up, getFirmwareVersion hands back empty text, and the session cannot tell a permission failure from a device that gave no answer.

I'll replace openPath with a private member, open, that clears errno before the call and keeps the failure in m_openError. lastOpenError exposes it. The hidraw backend probably leaves open(2)'s errno in place, so EACCES should come through. If errno is still 0 after a failure, I'll record EIO, so a failed open never reads as 0, meaning "opened". The failure also gets a qDebug line with strerror. getFirmwareVersion resets m_openError at the start of each read, so a stale error from an earlier device can't attach to a later one. I'm keeping the error on the object rather than changing readItem's return type, because readItem and rebootAt already use the null return and only the caller that reports to the user needs the cause.

The Firmware struct that travels to the session needs an openError field. UpgradeSession then needs text that treats EACCES/EPERM as a permissions problem and shows strerror for other errors. Whoever fills Firmware from lastOpenError still needs a look. Tests should check: errno 0 after a failure gives EIO; a successful open gives 0; and a second device read after a failed one starts from 0.